The create-lot and update-lot commands accept records that no player's seat would ever send. Examples are a lot placed at a point off the map, a new lot id outside the sending player's id range, and one player rewriting another player's lot. Such records should be refused along with the other command fields a seat never sends. The existing lot tests build exactly these records today, such as a create at y = -2, or player 3 updating a lot owned by player 0. Those tests need to describe realistic, sendable commands so they keep testing the lot handlers rather than the new refusals.

Today the lot tests feed records whose field values I now want to reject. TwoCreatesReserveTwoIdsAndTheLotsAppearInPhaseTwo queues a create for owner 2 inside container IdOf(2, 40) at x 300, y -2, and no container object exists. UpdateOverwritesInPhaseOneAndKeepsTheFractions registers a lot of owner 0 with id IdOf(0, 5), then has seat 3 move it into IdOf(3, 9) at 700, 800, again with no such unit. Once the lot records pass through checks like CreateLotFieldsFit and UpdateLotFieldsFit, these tests would be refused for reasons unrelated to what they test. Those checks cover owner, the sender's id range and a map point. The negative y is probably off the map, and the owner mismatch fails the sender-equals-owner test.

I fix the tests rather than loosen the checks. The point of the tests is the queueing, the two-phase appearance and fraction preservation, so I give them legal input. The create test moves to y 2, and its expectation for out.y changes to match. The lot in the update test becomes IdOf(3, 5) with owner 3, so seat 3 updates its own lot, and the id written at offset 4 follows. In both tests I add a Unit as the container the lot sits in: IdOf(2, 40) at 300, 2 and IdOf(3, 9) at 700, 800. The handlers or checks probably expect the container to exist, and these units make the scenario coherent either way. I still need to confirm whether anything resolves the container.

The fraction assertions stay as they are, since the lot's own position (10, 20 with low bits set) is unchanged. The test should still pin that the x and y fraction bits survive the update. The refusals themselves belong in the command-block tests with one row per bad field, next to the value that is accepted. The same goes for the id-range edges in the thing-store tests, so these lot tests stay focused on the happy path.